Converting a narrow system (UTF-8) string to the wide FString is needed in many places: the loaders, the data retriever, the request result and the image-processing manager. Today the only helper for it lives in the loader request-handling header. That makes managers and result code include loader internals just to build an error text. I want this conversion, and the "<loader>: <description> (<message>)" exception text, to come from the foundation layer. Any code could then use it without depending on the loaders, and the output would be unchanged.

Right now the loader request-handling header declares LoaderWideText and LoaderExceptionText. LoaderWideText returns an empty FString for a null pointer. Otherwise it tries AnsiToWide and falls back to building the FString straight from the bytes, which keeps non-UTF-8 input from being dropped silently. LoaderExceptionText formats the loader name, the exception's description and its message, then converts the result. RunLoaderRequest uses both in its catch blocks, and FLoaderOutcome::Error(int, const char*) uses LoaderWideText. Several non-loader users include this header only for the wide conversion: the retriever's Fail, IPRequestResult::Fail, IPManager2's ExceptionText, and PublishNameOverride. That is a layering problem. Generic text conversion should not belong to the loader module.

I could keep the loader functions and just have foundation forward to them, but that keeps the dependency running the wrong direction. Instead I move the conversion into a foundation header, FWideText.h, as WideFromSystemText, with the exception formatter as ExceptionWideText. I delete the loader-side declarations and definitions so there is only one implementation. This header then includes FWideText.h and calls the new names in RunLoaderRequest. The bad_alloc and catch-all branches still build "<loader>: out of memory" and "<loader>: unknown exception" narrowly and then widen them. The other users switch their includes and calls too, and some no longer need the loader header at all.

The conversion has to behave exactly as before. A null input must give an empty string, a failed AnsiToWide must fall back to the raw bytes, and the exception text must keep the same "%s: %s (%s)" shape. A test should cover a plain ASCII string, a multi-byte UTF-8 string, invalid UTF-8 bytes and a null pointer. It should also check that a thrown FException reaches the request's error text as "<loader>: <description> (<message>)".